Every frame, the renderer syncs the texture for every material in the scene, including materials used only by hidden or empty objects. When those materials' pictures change, each change triggers a texture upload for something that is never drawn. Only textures that are actually rendered should be uploaded.

Right now render() resizes m_textures to the material count and then loops over every index in scene.materials, calling syncTexture for each and storing the returned GLuint in textures. A material referenced only by an invisible object, or by an object whose mesh has no indices, still has its picture pushed to the GPU whenever it changes. The cost is wasted uploads.

I'll drive the sync from what gets drawn. I walk scene.objects and skip any object that is not visible or has an empty mesh.indices. For each of the remaining MeshParts, I look up object.materials at part.slot. The textures vector starts at zero, and it doubles as a "done" marker, so a material shared by several parts syncs once. I guard the material index against negative or out-of-range values. That assumes syncTexture never returns 0 for a valid texture, which is probably true for GL names, but I still need to check it. Unused materials keep a zero entry, and the draw loop probably never reads those.

A test should change a hidden object's material and confirm that no upload happens. It should also confirm that a material shared by two visible parts syncs only once.